The pixel-comparison helper that finds the largest per-channel difference between two images is private to the FadeEffect tests. Other rendering tests need the same check, so it should live with the shared image measures in the test support code.

The FadeEffect test file defines `worstChannelDifference` in its anonymous namespace. It walks every pixel of the first image and keeps the largest absolute red, green or blue difference from the second image. The shared test support code in `vellaro::test` already offers `brightness` and `amberShare`. Keeping this comparison local means any other test that wants an exact-match check would have to copy it. I move it as-is into the shared measures, declare it in `support/ImageMeasures.h` with a comment, and bring `<algorithm>` and `<cstdlib>` along for `std::max` and `std::abs`.

The behaviour stays the same. It iterates over the first image's size and does not check the second, which the header comment covers by saying both images are the same size. Alpha is ignored, as before. The FadeEffect tests drop their local copy and those includes, and call `test::worstChannelDifference`. Their existing expectations of zero are what confirm the move works. The support source probably needs to be in the test build already, since it holds the other measures.